The wireless panel monitor has no way to show which devices are registered with the panel: zones, keyfobs, keypads, smartkeys, sirens, repeaters and expanders. Users need a page listing each registered device with its descriptor and trouble flags. The page should first confirm before uploading that information from the panel.

Right now the monitor's class builds pages for the panel, HA, zone expanders and Rivuzida status, but has no page for registered devices. The panel does hold per-device records, and a helper in core is probably the place to turn those records into grid rows. The header needs a page widget, a table for the grid, the seven category names, a flag recording that descriptors have been uploaded, and a guard flag for page changes. It also needs methods to upload the descriptors, fill the grid and load the category names.

Switching to the devices page should ask "Actual Registered Devices information will be uploaded. Do you want to proceed?" A No answer returns to the previous tab. Changing the tab back re-enters the currentChanged handler, so the guard flag must stop that recursion. Once an upload succeeds, the question should not come up again. The refresh upload has to treat the devices page the way it treats the expander page. A test should pin down the question text, the return to the earlier tab on No, grid rows starting with "Zone ", and that no second question comes after a successful upload.